Application lookups go stale within a run. Once a folder's children have been listed, or a package's PkgInfo type and creator have been read, later lookups reuse that answer. So a package that is added, renamed or given new codes in the meantime is missed. Each lookup should see the disk as it is now. Separately, the PkgInfo reader applies its own fixed byte limit and returns nothing for a longer line. Callers instead want the line's text compared against a length they choose, counted in characters rather than bytes.

At present `gGetTypeCre` hands the work to `TypeCreatorRunScope::Answer`, which keys on the item's native bytes, so one read of PkgInfo serves every later question about that path. `Thread1::Candidates` does the same for folder listings: it keeps `candidates_` and one `ItemPass` per candidate child for as long as `keepCandidates_` allows. Both caches hide changes made during the run. I drop both. `GetItemApp2` will list the folder on every call. It tests each child through `ChildAt` in one pass, checking existence, visibility, the leading dot and whether it is a folder, and then calls `MatchApp`. `gGetTypeCre` will read the file every time, still within its single `ItemPass` so the package test and both codes come from one reading.

The length limit is now `kMaxPkgInfoLineBytes` plus one byte read ahead, and any line longer than that collapses to an empty string. I would rather take `longest` in UTF-16 units from the caller. A character costs at most three bytes per unit, and undecodable bytes cost one unit each. So reading 3 × (longest + 1) bytes guarantees that any line running past that head decodes to more than `longest` units, and the caller can tell "too long" by the length of what comes back. That means `ReadLine` no longer needs its own limit or optional result. A negative `longest` is clamped to zero. A head that cuts a character in half only turns the tail into undecodable bytes, which are still counted.

Every caller of `gGetTypeCre` now has to pass `longest`, and the header declaration changes with it. Whether anything else still uses `TypeCreatorRunScope`, and the `Thread1` members `candidates_`, `keepCandidates_` and `ApplicationCandidates`, needs a look. Tests should pin down three things. A PkgInfo rewritten between two calls gives the new codes. A package created after a first lookup is found. A line one unit over `longest`, including one made of multibyte characters, comes back longer than `longest`.